When the serial far end stops reading, sending a command still reports success, and the bytes just pile up in the port's write buffer without limit. A stuck device then stays hidden. Once a bounded backlog is waiting, Send should refuse the command and report the write as failed.

Today writeCommandFrame returns -1 only when there is no serialPort. Otherwise it encodes the frame and hands it to the port, and QSerialPort accepts it no matter how much is still unsent. If the device on the other end takes nothing, every click still looks like a successful write while bytesToWrite keeps growing. Close or the window's destructor then has an ever larger queue to deal with. At 115200 baud a frame drains in about 1.1 ms, so a backlog of ten frames means the far end is not taking anything. I'll put the limit at 10 * laser::kFrameSize. I'll compare it with bytesToWrite() before encoding and return -1 when the backlog is over the limit, so the existing reportWrite path shows the failure message. I count the limit in frames rather than time because the port already keeps the byte count.

The comparison is strictly greater-than, so one more frame can be queued on top of a backlog that is exactly at the limit. The test should therefore allow up to eleven frames queued, not ten. It should keep clicking Send against a pty that nobody reads. It should expect "数据写入失败", bytesToWrite no more than eleven frames, and Close returning quickly. It should also check that whatever reached the line is whole 13-byte frames. The bounded drain at close is separate work in the same effort.